On non-Windows builds, directory listings emulating the Windows find calls return names with characters that GBK lacks as raw UTF-8 bytes mixed into the GBK text. They should come back the way the system's A-calls give them: each such character as "?".

Describe fills a WIN32_FIND_DATAA from fstatat. It converts the UTF-8 name to GBK with Utf8ToGbk, which keeps any byte that does not convert. So a name containing, say, a character outside GBK ends up with stray UTF-8 bytes inside GBK text. Those bytes can pair up as bogus lead/trail bytes and read back as different characters, which is not what a Windows caller would get from FindFirstFileA. Windows puts the default char "?" in place of each missing character. I'll use a conversion that does the same. It replaces a whole UTF-8 character, not each of its bytes, with one "?", and replaces a byte that starts no UTF-8 character with its own "?", unless continuation bytes follow it, in which case that one "?" can cover them too. This goes in the shared conversion code as a non-Windows-only helper.

The MAX_PATH check still runs on the converted result. A name with many multi-byte unconvertible characters therefore shrinks and may now fit where it was rejected before. That matches the replaced form the caller actually sees. A test should check that an unconvertible character becomes exactly one "?", that an invalid lone byte becomes one "?", and that ordinary GBK-representable names are unchanged.